The normal deviate generator can return an infinite or undefined value when the uniform pair it draws lands exactly on the centre of the unit square. That point should be drawn again, like pairs outside the circle, so every normal deviate is finite.

GASDEV uses the polar method. It maps two RAN1 values onto the range −1 to 1 and forms r as the sum of their squares. It then scales by the square root of −2 ln r / r. Judging by the symptom, the rejection loop probably only redraws when r >= 1. When both uniforms are exactly 0.5, r is 0, the logarithm blows up and the 0/0-type factor produces a non-finite deviate. Both the returned value and the saved twin are affected. The smallest fix is to make the loop also reject r == 0. I will not clamp r or add an epsilon, because that would bias the distribution.

To test it, I can seed RAN1 and then fill randomDeviateState().R with 0.5 so the first pair is forced to (0, 0). The test should then pin down three things: the returned deviate is finite, savedDeviate is finite, and the result is not zero. A finite but zero result would mean r = 0 was accepted rather than redrawn.